The fake registry used in tests always returns the same document for a path, whatever Accept header the client sends. A real npm registry serves an abbreviated packument without times to installers. We need tests that can catch a client that accepts the abbreviated form when it needs the full one.

Today the fake's handler looks up the document for the decoded path in docs. It sets ETag, Content-Type and a Vary of only Accept-Encoding, and never reads Accept. So a test like TimesAfterVersionsStillApply passes even if the npm client asks for application/vnd.npm.install-v1+json and would lose publish times against a real registry. I want tests to be able to register an alternative body under a media type, with a header method that tests call as PutVariant(path, mediaType, body). The fake serves that body, with the media type as its Content-Type, when the request's Accept contains that type.

The handler copies the base doc under the lock and scans that path's variants. The last variant whose type appears in Accept wins. Matching is a plain substring check on the Accept value, with no q-values, which is enough for a test double. A variant is only consulted when a base doc exists for the path, because the 404 branch runs first. The ETag is a hash of the chosen body, so the variants get distinct ETags. Vary becomes "Accept, Accept-Encoding". Put does not clear variants, so I document the new method as a separate addition. The test should register the abbreviated variant and still expect three versions with their times, which proves the client asks for the full document.